Drawing figures with many tiny pentagons is slow. Each pentagon recomputes its vertex offsets and rounds all five vertices before checking whether it touches the picture at all. Painting should be faster, with exactly the same pixels as now, including pentagons at or beyond the picture's edges.

Today DrawPentagon takes i and j, looks up t0 and t1 in m_values, forms the point p on the two family lines through m_intersect, builds the five vertices, and rounds them to pixels. BoxMeetsPicture then takes a minmax over those rounded vertices. Vertex k of a pentagon is p + s·(u_k − u_3). The offset u_k − u_3 depends only on the family normals, yet the per-pentagon path derives each vertex again every time. I will store these offsets once in BuildGeometry as m_corner, right after m_u is filled, so that the new vertex routine (PentagonCorners) needs only one multiply-add per coordinate. That also lets it build the box from the exact values and reject a pentagon beside the picture before rounding anything. Corner 3 is exactly zero, so vertex 3 is p itself.

The risk is floating-point drift. The stored difference is rounded once and then scaled. I still need to check how the current code combines s, u_k and u_3. Any difference in rounding order could move a vertex across a pixel boundary and change output bytes. Rejecting a pentagon before rounding relies on rounding being monotone, so the box of the rounded vertices equals the rounded box of the exact ones. BoxMeetsPicture therefore has to take a PixelBox rather than the vertex array. Tests should pin down that figures render byte-for-byte as before. They should also check that small pentagons with arbitrary vertices, straddling the picture's edges, match the literal primitives.